When a chord is cut at a bar line and contains a staff change, for example `{ c*3/4, \staff<2> e*3/4 }` after `\staff<1>`, the copy that carries the rest of the chord into the next bar starts on the wrong staff. The staff change inside the chord is still in force after it, so the copy's first notes land on staff 2 instead of staff 1. The continuation should begin on the staff the original chord began on, and change staff at the same point the chord did, so split chords display like the original.

CopyChord inserts the copied chord elements right after `last`, the end of the original chord, and returns the first copy as the start of the new chord. Those copies faithfully repeat any `\staff` tag that was inside the chord. But no staff tag is placed before them. Whatever staff tag is in force at that point in the voice therefore governs the copy's opening notes. When the chord itself switched staff, that is the chord's inner switch, not the staff the chord started on. The state probably still records the staff in effect when the chord was entered, through `getCurStateTag(typeid(ARStaff))`, which is what I need to restore.

I'll add a small helper, CopyStartsOnChordStaff. It takes the recorded staff and walks the chord's nodes to find the last `ARStaff` among them, which is the staff in force after the chord. If these differ, it links a copy of the recorded staff, timed at `startTime`, after `last`, and returns that node. Otherwise it returns null, so chords without an inner staff change, or with one that ends back on the starting staff, gain no redundant tag. The same holds when no staff is recorded at all. I compare staff numbers rather than pointers, since an inner `\staff<1>` after `\staff<1>` needs nothing. The copy goes through `VoicePass::Auto` so it is marked as generated, like other inserted tags.

CopyChord then inserts its copies after that staff node, and `first` starts from it. The returned start of the new chord therefore includes the staff tag, and callers place break and bar material before it. I also need the declaration in the header. The test should cut `[ \staff<1> \meter<"2/4"> { c*3/4, \staff<2> e*3/4 } d/4 ]` at the bar. It should pin that an automatic `\staff<1>@1/2` follows the break, before the copied chord, and that the copied `\staff<2>` still precedes `e`.